The "Batch computation..." entry in the File menu is still greyed out, so users cannot queue several runs with different parameters and let them go unattended. A batch window needs to be able to take the current computation parameters off the computation page as a job, and later put a job's parameters back on the page to run it. While the batch window is open, the page's own Compute button and frequency-list choice must stay unusable, even after a run finishes, so that a manual start cannot collide with the batch.

The computation page today holds every run parameter only in its widgets. There are the single-frequency or sweep radios with their frequency fields and the log-sweep check. There are the voltage-source or incident-field excitation radios and the incident angles and polarisation. Then come impedance loading, ground plane height, finite conductivity, the far-field angle ranges, and the rigorous-solution versus effective-permittivity choice. That choice also draws on options_.EffectivePermittivity. Compute() reads all of this through StoreEnvironment and the widgets. When it finishes, it re-enables compute_ unconditionally. Nothing lets another window snapshot these settings or replay them, and that is what a batch window needs.

I'll add CaptureJob and RestoreJob that map the page to and from a BatchJob, whose definition is in batch_job.h. I'm keeping the fields as strings taken straight from the line edits rather than parsed numbers. That way a restored job shows exactly what the user typed, and Compute keeps doing its own validation. The single frequency and the sweep start share one Frequency field: capture reads frequency_ or startFreq_ depending on the mode, and restore writes back into the same one. Radio groups are restored by checking the right member of each pair, because setting one button false does not check the other. LinearSweep is stored as the negation of the log check, so the meaning in the job is explicit. Restore also copies the effective-permittivity options back. It then calls StoreEnvironment, because the ground plane and conductivity belong to the project and must reach it before the run.

For locking I'm adding a startLocked_ flag with SetStartLocked. Disabling compute_ from outside is not enough, because the end of Compute() turns the button back on. So that spot becomes setEnabled(!startLocked_), and SetStartLocked itself enables the button only when neither locked nor running_. freqListCB_ follows the lock too. Compute() itself still runs when called directly, which is how the batch window drives it. The header comment states this, so callers don't expect the lock to block programmatic runs.

On the main window, the greyed-out menu entry becomes a real one wired to the batch window's Open. The batch window still has to call SetStartLocked(true) when it shows and false when it closes, which I need to check over there. Some parameters are not captured, such as the input power, the frequency-list choice and the excitation or load file contents. I should confirm the batch design intends that.

Tests should pin down the capture/restore round trip in both frequency modes, with the frequency field landing in the right edit. They should also check each radio pair after restore, and that the effective-permittivity options come back. Finally, a run while locked must leave Compute and the frequency-list choice disabled afterwards, and unlocking must bring them back only when no run is active.